When a copy creates its temporary file, it currently clears whatever already sits at that name. That can be a stale file, a link, or another copy's temporary that is not locked. Only a locked file is left alone. As a result, two copies picking the same temporary name can wipe each other's work. A temporary file should always be made new or not at all. Anything already at the name should be left in place, and the copier should take another name.

Today CreateCopyTarget looks up the entry kind even for a fresh file. If that file is regular and LockedByOther reports a lock, it fails with ERROR_SHARING_VIOLATION. Otherwise it unlinks the regular file or link and then opens with O_EXCL. The lock probe is the only protection, and it only holds while the other writer actually holds its flock. Between the lock probe and the unlink, or for a writer that has not locked yet, the other copy's temporary simply disappears. The unlink also defeats the point of O_EXCL.

For fresh files I skip KindOfEntry entirely and treat the kind as None. Nothing is removed, and the O_EXCL|O_NOFOLLOW open fails with EEXIST if anything stands there, a link included. That lets me delete LockedByOther. The in-place path keeps its behaviour: a link is unlinked, and a folder or other entry gets ERROR_NOT_REGULAR_FILE. I'd rather not make the lock check stricter, because any check-then-unlink leaves a window open. Letting the kernel's exclusive create decide is the only atomic answer.

Callers now have to treat EEXIST as "pick another name" instead of an error. The header comment on the fresh case needs rewriting to match. The SMB CreateTarget should do the same with O_EXCL, and the staged-file code, which already retries names, should add O_NOFOLLOW. Tests should pin down three things. A fresh create over an existing regular file, or over a symlink, fails with EEXIST and leaves the entry untouched. A non-fresh create still replaces a link. A non-fresh create still rejects a folder.